Undo and redo steps for the design surface all carry vague names. Any property edit shows as "Eigenschaft von Textfeld1", and creating or deleting shows as "Textfeld1 anlegen" or "Textfeld1 löschen", so the undo menu gives no clue what will be reverted. Steps should say what they do: "Verschieben von Textfeld1", "Größe ändern von …", "Text ändern von …", "Schriftgröße ändern von …" (taken from the inspector row's label), "Titel ändern von Seite1", "Einfügen/Löschen von …". Moving or deleting a multi-selection should be one step ("Verschieben von 3 Komponenten"). A run of keyboard nudges should also collapse into a single step.

Right now TChangeScope records exactly one object. For a component it keeps the name and the record text from when the scope opened. When the scope ends and something differs, it pushes a TComponentCommand. For a document it pushes a TDocumentCommand. Both commands build their text in the constructor as "Eigenschaft von %1" with the object's name. TExistenceCommand builds "%1 anlegen" or "%1 löschen". None of them knows which row or which kind of edit produced it. Deleting several selected components also produces one existence step per component, because RecordDeleting pushes each one separately.

So the caller has to supply the name of the step, and one step has to be able to hold several components. I'll let TComponentCommand take its text from outside, together with a list of before/after pairs, each with its own name before and after. Apply then walks the list. It skips components it can no longer find and refreshes only the one the inspector is currently showing, so one stale entry no longer stops the others. TDocumentCommand likewise takes its text from outside. To give all these names one shape, I'll add a small set of shared action strings and one formatter: "action von name" for one component, or "action von N Komponenten" for several. The design surface can then use the same words when it moves, resizes or deletes.

When no action is passed, the scope works out a name from the row. Top and Left mean moving, Width and Height mean resizing, and Text means a text change. Any other row takes the inspector's own label, trimmed, plus " ändern". This only works when the object is the one the inspector shows. Otherwise the fallback is "Eigenschaft ändern". Reusing the label saves a second table of German names that could drift out of step with the inspector.

For nudges I'd rather use QUndoStack's own merging than merge by hand in the surface. A new scope constructor takes a list of components, an action and a merge key. A non-zero key gives the command a fixed id(), so the stack offers it to mergeWith. A merge goes through only when doc, key and count all match and each entry's name before equals the previous step's name after. That check stops two unrelated nudge runs on differently named components from fusing. Merging keeps the older before-state and takes the newer after-state.

Edge cases. In the list constructor I skip null entries, template copies, components without a page, and components on a page other than the first one. If nothing is left, no scope state exists and nothing is recorded. At the end of the scope, components deleted in the meantime are dropped, as are components that changed neither record nor name. If nothing changed at all, no step is pushed. Deleting several components gets a new helper that wraps the per-component deletes in a macro. It does this only when there is more than one component, no undo is being applied, and no scope is open. It skips components already gone with a container deleted earlier; RecordDeleting still pushes one existence step each and the macro groups them. The single-delete text becomes "Löschen von …" and creation becomes "Einfügen von …".

The header needs the new constructor, the extra action parameter, the delete helper and the exported action strings. The design surface probably needs to call the list scope for moving a selection and nudging, and the delete helper for deleting a selection. A test should draw a label and then commit Text, Left, Width and FontSize. It should drag the label, change the page title, and delete the label. It then checks the full list of stack texts in order, from "Einfügen von Textfeld1" to "Löschen von Textfeld1".